After the sample rate changes, the level analysis should be rebuilt for the new rate so a full-scale 1 kHz sine still reads 93 dB in its band. The two top bands should stay silent (read zero) when half the rate leaves no room for them, so low rates never report meaningless high-band levels.

The band filters in the level analysis are probably designed once for the starting rate. When `FollowSampleRate` moves the chain to another rate, the bands would then sit at the wrong frequencies. A band centred at 6300 or 16000 Hz also cannot be designed sensibly once its centre reaches half the rate. Rather than clamp such a band below half the rate, which would report a level for the wrong frequency, I want it to read exactly zero. The rule is that 6300 Hz needs a rate above 12600 Hz and 16000 Hz needs a rate above 32000 Hz. The comparison is strict, so the threshold rates themselves leave the band silent.

The test should start a stream at 44100 and answer one monitor request there. It then switches to the case's rate, fills a tenth of a second of a full-scale 1 kHz sine at that rate, and takes the single answer. The cases are 11025 and 12600 (both top bands silent), 16000 and 32000 (only band 6 reads), and 48000 (both read). Two things need pinning. First, band 4 must read 93 dB within 0.3 after the switch. Second, bands 6 and 7 must be nonzero exactly when the rate leaves room, with the threshold rates themselves checked. How the redesign is triggered and how a band reports zero still needs a look in the analysis code.